The blending code mixes British and American spelling. Comments in the weighted and plain blend paths say "colour", and so do identifiers: the 0x00FFFFFF mask constant and the mode member template that returns a blend mode's color for a pixel format. Other names, such as color8888 in the lane code and lerp_color, already use the American spelling. Anyone reading or grepping this code has to know both spellings. I want one spelling, "color", in names and comments across the blend rules and their vectorised lane forms, with no change to behaviour or output.

In the weighted 32-bit lane code, lerp_color masks its result with colour_bytes. apply masks mode_lanes<Mode>::color8888 with the same constant, and the transparent-destination branch of onto_alpha_channel strips the source's A byte with it. The scalar weighted groups, dst_replace::sourced for example, use the same constant, and it is defined next to lane_rb and lane_g as 0x00FFFFFFu. The names next to it are already American: color8888, lerp_color, and color in the type names. So colour_bytes and the comments stand out. The same holds for the 16-bit and 32-bit blend rules, where class16_opaque, class16_global_alpha and rule32_blend call mode.template colour<rgb565> or colour<xrgb8888>.

The cause is a plain naming drift, so the fix is a rename with no change in logic. I rename the constant to color_bytes where it is defined and at every use, in both scalar and lane code. I rename the mode member template from colour to color, which means every blend mode's definition has to be renamed along with its callers. Those definitions probably live in the mode headers and in mode_lanes.h, and I still need to check them. I could add a deprecated alias for the old spelling, but this is internal library code and an alias would keep both spellings alive, so I rename outright. The comments change too, for example "the mode colour" becomes "the mode color" and "Colour f at weight w" becomes "Color f at weight w". Comments about "mode colours" in the dispatch header change as well.

The edge cases are about missing something. If a template member named colour is left in some mode, the compiler only reports it when a rule using that mode is instantiated. So I grep the whole tree for "colour", case-insensitively, to catch identifiers, comments, and any test or benchmark that names the constant or member. A macro or string that uses the spelling would also need a look. The arithmetic stays exactly as it is: the mask value, the floor average at weight 128, the lerp and the over composite.

No new test is needed beyond the existing ones. The blend and put kernel tests should build and give the same pixels at every vector width, scalar and lane, before and after the rename. A build that instantiates every mode with both DstAlpha values confirms that no colour member is left behind.